On Linux, zelor-scan only treats SIGINT specially. If a batch system stops the job with SIGTERM, or the terminal session closes with SIGHUP, the program dies at once and loses the points it has measured. If the reader of its output goes away, SIGPIPE kills it. The wanted behaviour: SIGTERM and SIGHUP stop a scan exactly as a first Ctrl+C does, so the partial spectrum is written and the run is never abandoned. SIGPIPE should end nothing. Once the interruption handling goes away, all three signals get their default handling back.

At present, the Linux side of TInterruption installs a SIGINT handler. That handler writes a byte to a pipe, and a socket notifier then calls SurInterruption with the running count of presses. The existing test helper SigintParDefaut only checks whether SIGINT is back to SIG_DFL. I am extending the handler so that SIGTERM and SIGHUP feed the same path while keeping the count at one: a second SIGINT still escalates, but these signals must never be what abandons a measurement. SIGPIPE is set to be ignored for the handler's lifetime, so writes to a closed stdout or stderr fail instead of killing the process. Each signal's previous disposition is restored in the destructor.

For the tests, I am generalising the helper into ParDefaut(int signal) and keeping SigintParDefaut as a wrapper, so the existing test stays readable. The new test raises SIGTERM and waits for one callback. It then raises SIGHUP and SIGPIPE, and after that SIGINT. The expected sequence is {1, 2}. That proves three things: SIGHUP added nothing once a first stop had been counted, SIGPIPE added nothing, and SIGINT still counts on as the second press. Inside the scope, SIGTERM must not be at its default. After the scope, SIGTERM, SIGHUP and SIGPIPE must all be back to default.

Besides this, the help text needs to list SIGTERM and SIGHUP under exit code 5, and the header comment needs to describe the new signals. The end-to-end scan tests should probably also check that a stopped run writes its partial file rather than waiting out a long answer limit.